When a contact search finishes, the session prints a search_done event with the hit count and then forgets it. Nothing else can later ask how many hits the last finished search for a given address had. That answer is needed, and "never searched" must stay distinct from "searched, found nothing".

Today search_started puts a zero count in searches_ under the search id and begins a wait line. take_ack adds hits to that count. When the search ends, it reads the count under acks_mu_, erases the entry and shows search_done with id and found. The address is never stored, and the count is gone once the event is shown. Callers know the address, not the internal id, so keeping the entry by id would not help them.

I will keep a second map from search id to the case-folded address, filled in search_started. When take_ack finishes a search, it moves the count into a map from folded address to hits and drops the id entry. A new query takes acks_mu_, folds its argument and returns an optional, so a missing entry reads as "not looked for" and not as zero. A repeat search for the same address overwrites the earlier result. search_started writes without taking the lock itself, probably because its caller already holds hold_acks(); I need to check that.

Tests should pin down three things. After a search ends with some number of hits, a lookup that uses different letter case returns that number. An address never searched returns nothing. A second search replaces the first result.